Two test files each carry their own copy of the mapping from a source-file turn (left, right, vertical, horizontal) to the expected imaging-layer rotate or flip. The copies can drift apart unnoticed. Both tests should take their expectation from one shared definition.

In the lossless-format rewrite test, the expected document is built by a switch on SourceTurn inline. Left calls rotate by 90, Right by -90, and Vertical and Horizontal call flip with the matching FlipDirection. The JPEG difference test has the same switch in a local turn_document helper. If someone changes the sign convention of rotate, or remaps a turn in one place only, one test would check the wrong orientation and the other would not catch it. I want a single test::turn_as_expected in a shared turn_expectation header. Both files include it and call it where the switch or turn_document now sits. Making turn_document shared would also work, but it is local to the other file's anonymous namespace, so a neutral header is cleaner.

The shared function must keep the exact mapping, including the 90 and -90 signs, and must still modify the document in place. Probably nothing else includes the old helper, but I should check. The tests' assertions stay as they are. Both tests should still pass for all four turns, which shows the behaviour is the same.